When a button in a button array is both the selected one and disabled (for example the RGB rate currently shown, which cannot be chosen again), its greyed caption can be unreadable. This happens with some of the schemes' selected colours: yellow, pink, near-black, and the key colour. The button should still be drawn on exactly its selected colour. Its disabled caption should reach at least 4.5 : 1 contrast against that colour, and this should be judged from what is actually painted, not from palette values. Users need to be able to read which rate is active.

Today the button array colours a button's background from the scheme's FormatColor or FormatSelectedColor. Disabled captions take whatever grey the palette's disabled group holds. On a pale yellow or a near-black selected ground, that grey can sit close to the ground's luminance. The button then shows its colour correctly, but its label fades into it. The contrast check that exists lives only in the shell rig test, as local luminance and contrast helpers. It reads palette colours, so it cannot tell whether the style paints what the palette claims.

The fix belongs in shared code: a contrast module with contrastRatio, relativeLuminance, ReadableContrast and caption helpers. disabledCaptionOn would pick a grey that reads on the ground, stays on the enabled caption's side, and is neither pure black nor pure white, so it still looks greyed. The widget colour code would keep the colours the program gave in a property and put the drawn colours in the palette. The shell rig helpers then switch to the shared functions instead of their own copies. I prefer this to tweaking the palette's disabled role per scheme, because the grey depends on each ground, and a fixed grey cannot suit all four colours.

For this file, I want a test that measures the rendered picture. It should apply the panel style, build a three-button "cmdConvRate" array, select button 1 with a chosen FormatSelectedColor, and disable it. It then makes the font 40 pixels and bold so glyph interiors carry the caption's own colour rather than antialiased blends, and grabs the widget. First it checks that a pixel near the left edge at mid-height equals the selected colour exactly, so the ground is not altered to make contrast pass. Then it scans interior pixels, skipping the outermost few on each edge, for the strongest contrast against that ground, and requires at least ReadableContrast.

The data rows cover the schemes' yellow &HFFFFF, pink &H8080ff, near-black &Hf, and the key colour &HF80FF. These span light, mid, and dark grounds, so the grey must go either way. One edge case is border or frame pixels that could give false high contrast; I exclude a margin and compare against the ground pixel itself. Because the test takes the maximum, it only proves that some caption pixel reads. The large bold font is what makes that a fair proxy for the caption colour.